The PNG write test expects the exact POSIX text "No such file or directory (os error 2)" when the folder is missing. That wording comes from the platform, so the test fails on Windows. The test should check for whatever text the host system gives for a missing folder, so the suite passes on every platform.

Today, in ErrorsNameThePath, writing to "/nonexistent-folder/x.png" is expected to fail with the path, then ": No such file or directory (os error 2)". That suffix is the Linux strerror text together with errno 2. On Windows the system message and the code number are probably different, so the literal cannot match there. Other tests in the suite are being made portable in the same way, so I'll rely on a shared helper header, system_error_texts.h, and build the expected string as the path plus ": " plus no_such_folder_text(). The alternative is to add #ifdef branches with hard-coded Windows text in each test, but that copies fragile strings around.

The path prefix does not depend on the platform, so it stays literal. The short-rows case that comes next does not report an OS error, so it needs no change. The test should still check the full message exactly, prefix included, and not only that the error text contains the path.